Photo examination after a raw carve covers only JPEGs. Carved raw, TIFF and HEIF pictures (CR2, NEF, ARW, DNG, HEIC and the like) come back with no date taken, camera or pixel size, so users cannot sort or identify them. When trimming is off, nothing is examined at all. Carved raw, TIFF and HEIF pictures should get the same metadata JPEGs get, and plain cuts should be examined too. Non-JPEGs do not need a decode verdict.

Right now the header offers `examineJpeg` and `isJpegExtension`, and that extension check covers only "jpg" and "jpeg". The engine treats a photo as examined when its `decode` is not `NotChecked`. That works only because every examined picture is a decoded JPEG. Once I add raw files, which I read for metadata and never decode, that signal fails: a raw keeps `decode == NotChecked` even after it has been looked at. So `PhotoInfo` needs an explicit `examined` flag that the examine functions set. `RawEngine::photo` should test that flag, and the JSON output should write a null `decode` for NotChecked rather than the text.

I'm adding `examineRawPhoto`, which uses exiv2 to read date, camera and size. I'm also adding `examinePhoto`, which picks the JPEG or raw path from the extension. Callers then branch once, on `isJpegExtension || isRawPhotoExtension`, instead of each choosing a reader themselves. I'll extend the JPEG extensions to include "jpe". The old `exifAvailable` and `decodeCheckAvailable` queries go away. The engine should probably not be asking about build features, but I still need to grep for remaining callers. Plain cuts run on past a picture's end. The engine can read a JPEG in growing prefixes until the decode stops reporting Truncated, and read a raw's metadata from its first part.

Exiv2 now parses carved bytes that may be truncated or corrupt, so the tests must feed it a hostile TIFF: every truncation and every single-byte flip. They also need a RAF whose offsets point past the end. The checks are that these runs finish quickly, that the parsed make comes through, and that the bad RAF reports no EXIF.